Exported files describe the live spectrum by the current switches, not by how it was made. After leaving additive mode, the summed spectrum stays on display but is exported as a single scan. Switching Subtract Dark off while stopped makes a dark-subtracted scan read as not subtracted. Files should describe the spectrum they hold.

Right now DescribeDisplayedSpectrum takes DescribeAcquisition's facts as they are for a live spectrum. So darkSubtracted and additiveScans come from the present state of subtractDark and additive. Those can change with no new scan. Clicking Additive again leaves the sum in `spectrum`, and Subtract Dark can be toggled while nothing is acquired. Fixing this inside DescribeAcquisition would mean guessing the history from the switches. That cannot work, so I'll record the facts at the moment each scan goes into `spectrum`. I'll add a small struct member to the view holding darkSubtracted and additiveScans, set in OnScanComplete on each path. The additive path sets true with the addition count. Plain subtract-dark sets `darkStored != 0` with 0. The raw path sets false with 0. Create resets the struct, and the live branch of DescribeDisplayedSpectrum overrides the two facts from it.

Tests should pin down several cases. A three-scan dark-subtracted sum must export the same file, apart from the date, before and after leaving additive mode. Its JDX must still say subtracted after the switch is flipped off. Going back to continuous must give a single, non-subtracted scan. A lone subtracted scan must stay "yes" after the switch goes off.